SSH terminals currently pick their login name by the VM's own OS Login flag. Non-OS Login VMs derive it from the gcloud account email. That breaks when OS Login is enabled for the whole project. Every VM should log in under the account's single OS Login user name. The panel tests that hold the terminal's first lookup need to follow.

Right now the terminal body asks `getGcloudAccountEmail` for a VM without OS Login and turns the address into a local name. Only VMs whose `osLogin` flag is set call `getUsername`. The flag is per instance, so a project that turns OS Login on for everyone still gets the email-derived name. That name does not match the one the key is authorised under. I am making the terminal, and the SFTP tab too, always call `getUsername` and use that one name for every VM.

This panel test holds the terminal's first core call to prove a hidden body starts its work without being shown. It holds `getGcloudAccountEmail` and counts calls to it. After the switch the terminal's first call is `getUsername`, so the hold, the count of one and the release must name that operation. Otherwise the hold catches nothing and the count reads zero. The language test that counts terminal starts needs the same swap.